Replace All in the rich text box does not keep text looks correctly. The replacements do not reliably take the colour and bold state of the text they replace, and the looks of the text around them can drift. After Replace All, each replacement should carry the look of the first character it replaced, and the text between matches should keep its own look. The whole operation should still undo in one step.

Today `replaceAll` bypasses `RichTextBox` apart from `toDocumentPosition`. It opens its own `QTextCursor` on the document and wraps the loop in begin/end edit block. Working from the last match back, it inserts the raw replacement at each spot. So none of the box's own bookkeeping runs: `looks` is never told what the new text should look like, and the replacement is not passed through `toLines` the way other inserted text probably is. The document reports one change spanning from the first match to the last. The look tracking then has to guess for that whole stretch, which is why the colours come out wrong. The fix belongs in the box itself, so I'm giving `RichTextBox` a `replaceEach` method and reducing `replaceAll` to a call to it. I'm keeping its return-position arithmetic, though I should check that it still holds once `toLines` is applied.

Inside `replaceEach`, I first map each start and each start plus length to document positions. Then I build the after-edit runs for the whole stretch. Between matches, I copy the existing runs from `looks`. For each replacement, I add one run of the converted text's length in the look of the match's first character, falling back to `lookBefore` when there is none. That fallback covers a zero-length match at the end. An empty replacement adds no run. Adjacent matches add no gap run. I hand these runs to `editText`, with the look before the first start. The edits still run from the end, so earlier positions stay valid. A test should use differently coloured matches with coloured text in between. It should check each replacement's look, check that the gaps are unchanged, and check that one undo restores everything.